Opening a support ticket with a very long thread, or resizing the window while one is open, stalls the UI. Every message has to be measured before the list can size its rows, and rows in view are laid out as well. With thousands of messages that is far more work than fits in a frame. The thread should open and resize at once. The rows in view must still be drawn at their exact heights, never cut off or gaping. The reader's place, or the end of the thread if they were at it, must stay put as the remaining heights come in.

Today the delegate's sizeHint asks TicketThreadModel::lineCount for every row at the current text width. On first use, lineCount measures the body into MeasuredParagraphs. Where a paragraph cannot be counted from word widths, it lays the paragraph out. The count is cached per width in countWidth and count, but a fresh thread, or any resize, still means measuring every message synchronously before the first paint. That cost is what makes a long thread freeze.

I want two-step sizing. A row that arrived as part of a whole thread gets a `lazy` flag, since setMessages builds both the reset list and appended rows that way. Such a row is sized from an estimate unless an exact count is already cheap. An estimate is cheap enough. So is a cached count at this width, or paragraphs already measured that can be counted from their word widths at the new width. A new LazyRowSizer then measures the remaining rows from the event loop. The rows in view come first, and the view is laid out again while keeping its top row in place. I split lineCount into a private count(row, width, cheapOnly) that returns -1 instead of doing expensive work, so there is only one counting path. I rejected the alternative of just making the synchronous path faster, because it still scales with thread length.

The subtle edge case is consistency. If a row gets measured between two layouts and the delegate starts reporting its new height straight away, any unrelated relayout would shift content under the reader. So I record what the list was given (givenWidth, given). heightLines returns that value until the sizer is settling, and during settling only for rows still estimated. measureExactly reports whether the exact count differs from what was given, so the sizer knows a relayout is needed. The delegate needs a real constructor to own the sizer, a rowHeight(lines) helper, and a record of the last text width. The `.cpp` needs QAbstractItemView. setMessages must not take the "append in place" path when the model is empty, otherwise a first load counts as an append.

Tests should open a long generated thread scrolled to the end, as the page does. They should check that every paint draws visible rows at their exact heights. They should check that the end stays in view as the background measuring proceeds. Finally, once measuring stops, every row's height should equal its exact line count.